The reach search only counts a sequence as done when the miner ends a step inside the box of cells. Often what I actually want is to pick up a particular item, and that can happen without the miner standing in any box I could name. I want to give the search an item number from 0 to 31, so that collecting that item also ends the search as a success. The box then just marks where the item lies, to steer the estimate. Anything above 31 should be rejected with a clear message. The search should also be able to drop a bomb and run from it, since some ways through can't be dug step by step.

Today the search in `Search` expands each node by replaying every candidate step on a scratch copy of the world. It builds a child node and scores it inline as 100 times the reach estimate, plus twice the strength spent, plus the ticks taken divided by 20. It then checks that the miner lives through `s_.look` ticks, or four times that once it is inside the box. A child counts as an arrival only when `s_.Holds(p.cellX, p.cellY)` is true. Collecting an item therefore never stops the search, even when that is the whole point of the run.

I'll add an `item` field to the settings, with -1 meaning none, and widen the arrival test to "in the box, or the chosen item's slot in `items` is nonzero". The longer lookahead and the early `Write` then apply to both kinds of arrival alike. Another way would be to fold item collection into the estimate, but the estimate is a distance to a box of cells. Keeping the box as the marker for where the item lies, and treating collection as a second stop condition, leaves `ReachEstimate` alone. I'm also moving the scoring into a small `Score` helper with a comment on the order of priorities: way still to go, then strength (below 0 the iceruption may start at any tick), then time. That keeps the loop readable now that the arrival condition grows. The formula itself doesn't change.

For parsing, `item` joins `beam`, `depth` and `look` in the option map, so it is read the same way. The validation rejects an item above 31, and the error text names the item range alongside the box, beam and depth rules. I'm assuming the `items` array has 32 slots, so the upper bound protects the index. That is worth confirming against the world type. The arrival check only indexes when `s_.item >= 0`, so the default of -1 never touches the array.

On the candidates, I'm adding `MoveKind::kBomb` to the list of moves, and the comment on `Candidates` gets a mention of it. That widens the beam's choices on every node. Search time grows a little, and some paths through rock the digs can't open may now be found. The existing test that walls the box in rock relies on "nothing among the steps breaks rock". It probably still needs a look to make sure a bomb can't now open that wall, or else its setup needs adjusting.

Outside this file, the header gets the field and its comment, the usage strings in `ParseReach`'s comment and the reach bot's registrar text gain `item=N`, and the `SearchReach` comment notes collecting the item as success. The bot's top comment should say it can take the miner to item N.

Tests should pin two things. First, with the box deliberately out of reach within the depth but an artifact placed a few cells along an open corridor, `SearchReach` returns true, and playing the steps actually sets that item. Second, the parse test reads `item=17` back into the settings, and `item=32` is listed among the malformed arguments, failing with a non-empty error.